The version report benchmark prints one headline ratio: the report's time against reading the program files once. It also prints the cost of the version resource pass, but only as an aside. What we want to drive down is the part of the report beyond the version resources, meaning the listing and the checksums. With real program files that part is a small difference between two long times, too noisy to read. The benchmark should report that remainder directly, beside a stated goal, and should measure it over files where it is not buried under the version resource work.

Today the benchmark builds one installation in DIR\verbench\. It has nFiles copies of this program, each grown to cbFile bytes with bytes of its own, plus a FileList.txt naming each file with the right version, size and checksum. It points AppsDir at that directory and times three things, each with a separate Best over nRounds = 3. The first is reading every file once. The second is a pass of CVersionInfo reads over every file. The third is WriteTurVersionReport into a CCountingReport. It prints report/read and, in parentheses, versions/read.

The trouble is the figure I care about now. The report's checksum work is being reworked elsewhere: a larger checksum block on the heap, and list lookups compared in place. The cost I need to watch is report minus versions. Over program files, the version resource pass is a large share of the report, so the remainder is a small difference between two long times. Those two times are also taken in separate blocks of rounds, so drift between the blocks lands straight in the difference.

I make two changes. First, the three timings go through bench::BestInTurns, so the rounds alternate and any slow stretch hits all three alike. I raise nRounds to 5 and drop the local Best wrapper. Second, I run the whole measurement twice. Once is over program files as now. Once is over plain files of the same size with no version resource. For those files the version pass costs almost nothing, so the rest of the report stands nearly alone against the read time. I keep the program-file run, because that is what users actually have.

So the construction, timing and cleanup move into one function, Measure(dir, image, cbImage). It fills bytes from cbImage to cbFile with per-file data, writes the files and the list, sets AppsDir, times the three turns, deletes everything, and prints a line for the run. It returns the three bests in a small FIGURES struct. For the plain run I pass cbImage = 0. Then the whole image, including the copied program header, is overwritten with per-file bytes, so nothing of the resource survives. The checksum in the list is still computed over the final image, so every file is still read to its end. The list still claims version 2.0.140. Plain files will probably come out with a version status instead of a clean line. That is fine, because the checksum is the expensive part and still runs. cbFile is still grown past the program's size where needed before both runs, so both runs use identical sizes.

Main keeps saving and restoring AppsDir and LocalDir around both runs, and still clears LocalDir once. Measure sets AppsDir each time. Each run creates and removes the same subdirectory, so the second starts clean. Measure takes the image by value because it mutates the image. I drop the character count from the output. The per-run line gives the read and report times and the line count. The summary prints three figures for each kind: report/read, versions/read, and (report − versions)/read, the last next to "goal <= 1.5".

To check it: the plain run's version pass should come out near zero, and the line counts should match nFiles plus whatever the report adds. The sink keeps ReadOnce from being optimised away in both runs.